The TEC label driver has two problems. When a text object's magnification comes out larger than 9, the text command is written with a two-digit field where the printer expects one digit, and the printer rejects the label. Issue splitting into frames of at most 9999 labels is also done with its own loop in this driver instead of the batch-splitting logic the other drivers use. That makes edge behaviour, such as zero sets or zero copies, easy to drift between drivers. Text magnification should stay within the printer's limit, and issue splitting should match the shared behaviour.

Right now EmitText passes m.horizontal and m.vertical straight into a "%01d" field of the {PC...} command. %01d only sets a minimum width, so a magnification of 10 or more prints two digits and shifts every comma-separated field after it. The comment I'm adding says text magnifications are one digit, so I clamp both values to 9 with std::min against a new constant. Clamping is better than failing the object: the user still gets a label with text at the largest size the printer allows. I'm not clamping the low end. If a magnification below 1 can happen, that is probably a problem in whatever computes m, and it needs its own look.

SplitIssue currently has two hand-written loops. The uncounted case (or copies == 1) multiplies sets by copies in long long and cuts the total into chunks of kMaxIssue. The counted case loops over sets and cuts each set's copies into chunks, with counting forced to false. The shared SplitBatch helper from BatchSplit.h already does this kind of chunking, so I'll route both paths through it. Each BatchPiece becomes an IssuePiece, with the first row as offset plus p.firstRow and the count as p.sets * p.copies. In the counted case the offset is s * copies, and SplitBatch is called with one set at a time, as before. That keeps the per-set layout, so incrementing fields restart correctly for each set.

I'm dropping the explicit early return for sets <= 0 or copies <= 0. That only works if SplitBatch returns nothing for those inputs, which I still need to check in its implementation. The same goes for overflow: the old code used long long for sets * copies, so SplitBatch has to avoid overflow too, and each piece's sets * copies must stay within kMaxIssue. Both limit arguments are kMaxIssue, and I'll confirm in the helper what each one bounds.

Tests should cover several cases. Zero or negative sets or copies should give no pieces. Exactly 9999 and 10000 total rows should give one piece and two pieces. The counted case with copies above 9999 should split within each set, with the correct row offsets and counting false. For text, a magnification of 12 should produce "9" in the command, and 9 or below should pass through unchanged.